The file dialogs' filter is passed as one Windows-style string, "Name (*.ext)|*.ext|...". Anything that wants to know which entries or extensions a dialog offers has to parse that string. A non-Windows dialog would need the same parsing before it could build its own filter. The filter entries should be given as structured data: a name plus a list of extensions. The window services the commands rely on should also be gathered in one place.

Today FileDialogRequest carries `filter` as a string. The picture filter helpers, openDialogFilter and saveDialogFilter, build that string piece by piece: patterns joined with ';', entries joined with '|'. The pipe format is the Windows common dialog's encoding, and it leaks into the port interface. I want the request to hold a vector of entries instead. Each entry is a name such as "All pictures" and a list of bare extensions without dots. An empty list means every file, which covers "All files" without a literal "*.*". Each platform's FileDialogs implementation then renders the filter its own way. Probably the Windows one needs to rebuild the pipe string; that still needs a look. The helpers are renamed to openDialogFilters and saveDialogFilters and return vectors. The test fakes get a filterText helper that renders the entries back to the familiar one-line form, so assertions stay readable.

In the same header I am adding ShellPorts, a struct of references to every port the commands need. These are the message sink, error display, dialogs, frame, image view, grid dialog and window ports. It also holds the image codec and the callWaiting function the worker thread calls while it waits for a refresh. Command classes such as GridCommands are split out and take only what they use. ShellPorts keeps wiring them up manageable, which is why functional and message_sink.h are now included. Tests should pin down the open filter's shape: all pictures first, then one entry per format, then all files with an empty extension list.